The puzzle-text reader is stricter and looser than it should be. A file saved with a byte-order mark loses its first puzzle. A line indented with blanks is rejected. A line whose 81 cells are followed directly by an extra digit or '.' is accepted silently. Wanted: skip a leading byte-order mark, allow leading blanks, and reject glued extra cells, naming the offending column.

Today ReadPuzzleText checks each line for control bytes and skips it if isSkipped says so. Otherwise it hands the line to ParseBoardLine, which takes the first 81 characters as cells. A UTF-8 byte-order mark on line 1 therefore spoils that line, because its bytes are not cells. An indented line fails the same way. A line with an 82nd cell glued on still passes as a puzzle. I want every caller to apply one rule, so I use ReadPuzzleLine. It gives back the grid, or a badColumn, meaning the column right after the cells when something other than a blank, a tab or the end follows them. Pasted text should apply the same rule. When badColumn is positive I report "column N: expected a blank or the line's end after 81 cells". Otherwise the old message stays.

I strip the byte-order mark only when number is 1, and before the control-byte check. The reported column is then counted from the text after the mark. The header comment, the help text and the fuzz oracle need to describe the new rule. Tests should pin leading blanks and tabs, a trailing comment after a tab, "5", "." or "x" straight after the cells with column 82 (or 84 after two blanks), a short line with no column, and a CRLF file with a mark that produces exactly one error line.